The long shipped-demo tests run as long under the address sanitizer as in normal builds, so sanitizer CI runs are slow. Each test should scale its default workload down when sanitized, using one shared sanitizer check rather than separate copies of the detection.

In this file kSanitized is worked out from a local preprocessor block. It checks __SANITIZE_ADDRESS__ and then falls back to __has_feature(address_sanitizer), and it is already used to shrink the session length from 90 to 40 seconds. Other shipped-demo tests probably need the same decision. The refresh test, with its 30 seconds, and the random-orders test, with its 16 seeds, have nothing like this, so under the sanitizer they run at full size. Copying this #if ladder into each of them would let the detection drift, so I'll move it into a shared header, tests/app/sanitizer_build.h, that exposes qv::test::kSanitizedBuild. Here kSanitized then becomes an alias for it, which keeps its existing uses unchanged.

The header has to keep both branches. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan only through __has_feature. The nested #if also has to stay guarded, because __has_feature does not exist on compilers that lack it. The environment overrides such as QV_REFRESH_SECONDS and QV_ORDER_SEEDS should still win over the sanitized defaults. To test this, an ASan build should pick the smaller defaults, a normal build should keep 90 seconds, 30 seconds and 16 seeds, and both should compile on GCC and Clang.